The Load button in the console window does nothing today. Clicking it should read each listed class's registration from the registry and write its details to the log, the way the other commands report. The load can take a while and never yields to the message loop, so the pointer should show an hourglass over the window until it finishes.

In Form1Window::OnCommand only the Close button (and the ones after it) reach the form on BN_CLICKED. CmdLoadId falls through, so a click does nothing. Form1 now gains cmdLoad_Click, which walks the class table and logs registry data, so the window has to route CmdLoadId to it. That loop runs inside the click handler and does not return to the message loop, so the user sees no feedback. The view interface also gets a SetBusyPointer(bool) hook, which the window has to implement.

A pointer set with SetCursor alone gets reset by the next WM_SETCURSOR, for example after the mouse moves once the command ends. So I keep a busy_ flag on the window, answer WM_SETCURSOR with IDC_WAIT while it is set, and otherwise fall through to default handling. Because no WM_SETCURSOR arrives while the command blocks, SetBusyPointer also calls SetCursor right away, to the wait cursor or back to the arrow. Tests can't see the cursor, so the fake view records each call in pointerChanges. A test should pin down that Load turns busy on first and turns it off when it finishes.